Saving a flight record writes every number with its own locale-guarded printf call, for both the tab-separated text file and the semicolon CSV. On long records that is probably slow. The rows should be written in bulk instead, but the saved files must not change by a single character: every value must still read exactly as printf's "%f" (or "%lf" in the CSV) would print it. That holds for negative zero, infinities, NaNs of either sign, huge and tiny magnitudes, and values sitting on a sixth-decimal rounding boundary. It also holds when a record is long enough to be written in more than one piece.

Today WriteTextRows opens a C_NUMERIC_SCOPE and calls fprintf with "%f\t" for each of the kVariables values in every row. The CSV is written with "%lf" per column, except column 13, which carries the entity type text. The output is correct by construction because printf is the formatter. I'm moving row writing to a buffered writer. It formats numbers into a large in-memory block with a locale-free fixed-point routine at six decimals and flushes the block when it fills and at the end. So correctness now rests on that routine matching printf exactly, and on the block flushing writing each row exactly once.

The existing tests mostly use ordinary values, so they wouldn't catch a mismatch on the awkward ones. The new test fills dWyn and dWynWAT with a rotating list. It has 0.0 and -0.0, -0.0000004 (which prints as -0.000000), 0.0000005, 0.0000015 and 2.0000025 near a rounding edge, 49.9999995, 123456789.1234565, 1099511.6277765, 0.1 + 0.2, 1e300, -1.7e308, the subnormal 5e-320, ±inf, and quiet NaN with both signs. The offsets (v + 3r) and (v + 5r) spread the values across columns and rows. I build the expected text from the header line of kShort and "%f" of record.Value, and the expected CSV from kKeys, ";1.2.222.1.2.1" in column 13 and "%lf" of record.CsvValue. Then I compare both files byte for byte. Using printf as the oracle is better than hard-coding strings, because the question is simply whether the new writer agrees with it, including platform spellings such as "-nan".

The test helper fmt has a 64-byte buffer, and that is a real trap. 1e300 or -1.7e308 in "%f" is over 300 digits, so snprintf would silently truncate the expected text, and the test would compare against a wrong reference. I'm raising it to 512, which covers the longest fixed-point double plus sign, point and six decimals. The new test also needs <limits> for infinity and quiet_NaN.

Row count matters for the block logic. With 150 rows of 35 numbers, and 1e300 or -1.7e308 turning up several times in most rows at roughly 300 characters each, the text file clearly exceeds a 64 kB block. That makes the flush-before-row path run at least once, and a duplicated or dropped row would show up as a mismatch. I assert iRows equals 150 before overwriting, so the fill indices stay within the buffers.